The public collision interface carries two entry points that only tests and the fuzz target use: one that attaches a tree to a geometry directly, and one that reads a tree body from a stream without the plugin machinery. They widen the supported surface, and the stream reader hides whether an older-layout tree was skipped for an oversized leaf, which the fuzz target and tests want to see. Move these hooks out of the public interface so the library's API is only what real callers need, while tests and the fuzzer keep equivalent access.

Right now the collision source keeps the real chunk reader, ReadTree, inside an anonymous namespace, with a forward declaration near the top so TreeRead can call it before its definition. Two public functions sit alongside it: GxCollTreeStreamRead, a thin wrapper that turns a nullable box pointer into a GxBBox (default-constructed when null) and throws away the skipped flag, and GxCollisionGeometrySetTree, which destroys whatever tree the geometry holds and stores a new one. Neither is used by the plugin read/write path; they exist so tests and the fuzz target can drive the reader and plant trees on geometries.

The issue is that these are test conveniences living in the public header. The wrapper also loses information: when an older-layout tree has an oversized leaf, ReadTree returns null with skipped set to true, and TreeRead relies on that to carry on with the stream. A caller of GxCollTreeStreamRead cannot tell that case from a genuine failure, which is exactly what a fuzz harness or test should be able to check.

Rather than keep a public wrapper and add another flag to it, I want to give the reader itself a project-internal name, GxCollTreeReadChunk, declared in an internal header (collision_local.h), with the same signature ReadTree has now: stream, length, triangle count, box by reference, and the skipped out-parameter. That means closing the anonymous namespace right after ReadOldTree and defining the reader outside it, dropping the forward declaration, and having TreeRead call it by its new name. Behaviour of the read itself does not change. The public GxCollTreeStreamRead goes away from this file.

For geometries, instead of a setter that bakes in destroy-then-assign, I expose GxCollisionGeometryTreeSlot, returning a pointer to the geometry's tree slot, or null when the geometry is null or the plugin offset is negative (not attached). GxCollisionGeometryGetTree is then rewritten on top of the slot and keeps its existing result: null in those same cases, otherwise the stored tree. A slot accessor is more general than a setter and lets the testing side do the replace with the same ownership rule: destroy the old tree before storing the new one, since nothing else frees it. GxCollisionGeometrySetTree is removed from this file.

Elsewhere, the declarations of the removed functions have to leave the public collision header, and a testing header (collision_testing.h) that the tests and fuzz target now include should probably provide whatever replaces them, for example a set-tree helper built on the slot and a stream-read helper built on GxCollTreeReadChunk. Any remaining caller of the old names needs a look, and the fuzz target should probably start observing the skipped flag. Callers that passed a null box to the old wrapper will now have to pass a default GxBBox explicitly.

Tests should pin down that GetTree still returns null for a null geometry and before the plugin is attached, that replacing a geometry's tree through the slot frees the previous one without leaks, that reading a valid chunk produces a tree equivalent to what the plugin path yields, and that an older-layout tree with an oversized leaf comes back null with skipped true while a truncated body (length under 4, for instance) returns null with skipped false.